Server error messages that go into the run log can still leak the values a run was given. Quote masking treats apostrophes inside words as quote marks, so in a message like "Duplicate entry 'O'Brien, card 4111-…' for key 'name'" most of the value stays readable. Values also show up escaped, cut short by the server, or outside any quotes, and none of these forms are hidden. I want no value from a run to reach the log in any form. Messages that contain none of the run's values, including the login and host, should stay readable.

Right now the log relies on MaskQuotedParts, which replaces each single-quoted part of a server message with the ellipsis mask. Where a quote never closes, it masks to the end. In the syntax-error case it masks everything up to the last quote. The tests check this against literal "\xE2\x80\xA6" strings. The rule works when values contain no apostrophes. With a value like "O'Brien, card 4111-1111-1111-1111", the apostrophe inside the word probably closes the quoted part early, so the card number ends up outside any quotes and is logged as written. "Can't connect …" and "doesn't exist" are the reverse problem: an apostrophe in ordinary text can start a quoted part that swallows readable text or pairs up with the wrong quote.

The first fix is inside MaskQuotedParts. An apostrophe with word characters on both sides neither opens nor closes a quoted part. I'll add cases for the O'Brien entry, for "Can't connect to server on '10.1.2.3' (111)" and for "Table 'DEVAZOVI.t' doesn't exist". All the earlier cases, including the unclosed quote and the syntax-error message, keep their expected results. To keep the expectations readable I'll write "~" for the mask and expand it with a small Masked helper built on a kMask constant.

Quote parsing alone cannot close every gap, because the message tells us too little. A value can contain a quote followed by a blank ("a' b 4111-x"), which looks exactly like a closing quote. A value can appear escaped as O\'Brien outside any quotes. The server can shorten a long value to its first 64 characters and append "...". A value can also be cut off at the very end of the message. Masking every quoted part more aggressively would also hide the login and host in "Access denied for user 'kd_app'@'10.1.2.3'", and those are what someone debugging needs. The run already knows which values it handled, so matching those values directly is more reliable than guessing from quote marks. I'll add MaskRunMessage, which takes a MessageMasking holding `secrets` (the run's values) and `shown` (login and host that must stay visible).

The edge cases drive the matching rules. A secret must be found verbatim, in escaped form, as a prefix followed by "..." where the server cut it short, and as a prefix ending the message. Non-ASCII values such as "M\xC3\xBCller-7" must match as bytes. Very short secrets like "7" and "1" are masked only inside quotes. Otherwise "at row 1" would turn into "at row ~". A message where a secret appears gets its quoted parts masked, so "key 'name'" becomes "key '~'". A message holding no secret comes back unchanged, and entries in `shown` are never masked, even when quoted.

Beyond this file, the run-log writer probably needs to call MaskRunMessage instead of MaskQuotedParts. It would pass the run's arguments as secrets, and the login and host, probably taken from the ini settings, as shown values. I still need to look at how the writer gets those. I'll also add an integration test to RunLogTest. It makes `name` unique and runs TWICE with the O'Brien card value, expecting exit code 4 and "dbUpdate_Status: 1062". Then it runs INC against a missing socket. The log must hold "Duplicate entry '…' for key " with no trace of "Brien", "4111" or "card". The 2002 line must still read "Can't connect to local server through socket '".

The unit test loops over named cases, building the same MessageMasking for each. It pins down the plain, escaped, quote-containing, truncated, cut-at-end, password-echo, UTF-8, login/host and short-value cases. The masked expectations are written with "~", and a wrong result points straight to the case by name.